The server's ODBC port only partly follows the connection rules. It is started with only the bind address and port, so the connection cap and the client timeouts do not reach it as they are meant to. The server's limits on the size of a text or blob value and on how long a session waits for another's write lock are never applied either. I want every limit that can be set on the command line to take effect on the ODBC side as well. A client turned away because the server is full should get a clear "too many connections" answer and not a silent close. The goal is that runaway clients or statements cannot exhaust the server.

In main, the ODBC listener is built with just the per-connection handler, and it is started with a bare bind address and port. Whatever cap, stall timeout or login timeout the object options carry, they never reach this listener. The object protocol server already gets its settings from the options, and objproto now exposes listenOptions(options, port). Calling that with odbcPort keeps both ports on the same settings, so I won't build ListenOptions by hand and risk the two drifting apart. The Listener now accepts a second handler for refused clients. For ODBC I pass a lambda that captures maxConnections by value and calls odbc::refuseConnection. That answers in ODBC's own wire format, since objproto::refuse would speak the wrong protocol. Capturing cap by value keeps the refusal independent of the options reference.

The model limits are process-wide setters, and each Database reads them when it is opened. So setValueLimit and setLockWaitLimit have to run before prepareDataFolder and before any listener starts, right next to setDataFileLimit. They convert maxValueMiB to bytes and lockWaitMs to milliseconds. The Database clamps the value limit itself. The shared-memory path also runs after these calls, so it gets the same limits. Tests should check three things: that an ODBC client past the cap receives the "too many connections" message, that a client which never logs in gets dropped, and that an oversized randomblob fails with "string or blob too big".